The code and its tests use M_PI. That macro is not part of standard C++. Some toolchains only define it when a special macro is set, and on those the build breaks or needs workarounds. We want π taken from a portable, standard source, with the same numeric results everywhere.

The test WidePenIsARoundDotAtAPoint works out the expected area of a round dot as M_PI times 50.5 squared. CompassRay in the other source does its degree-to-radian conversion with M_PI as well. M_PI is a POSIX extension of <cmath>, not part of the language standard. On some compilers, notably MSVC, it is undefined unless _USE_MATH_DEFINES comes before the include. I could add that define, but it only covers one vendor. Since C++20 has std::numbers::pi in <numbers>, I'll include that header in each file and swap in the constant. The project then needs C++20, which is probably already the case, though the build settings still need a check.

The value is the same double, so nothing in the results should change. CompassRay still truncates its casts the same way, and the test keeps its 2% tolerance. I should grep for any other M_PI uses that still need converting. The existing tests already pin this down: the red-pixel count has to stay near the area.